Every log line that a script call causes names the script file relative to the game folder or a search path. Today that means rebuilding the whole list of resource roots and re-trimming the path on every line, so a line logged each frame costs real path work. The wanted outcome is that repeated lines cost next to nothing. Names must still follow any change to the search paths or to the game folder.

Right now `resourceRoots()` returns a fresh vector each time. It calls `getBundleRoot()`, takes the lock, and joins each search path onto the game folder when the path is not absolute. The Lua log-place code calls it for every line to cut a chunk's "@path" down to a relative name. I want the list built once and then reused. Comparing the search paths on each call would cost about as much as rebuilding them, so I'll keep a process-wide atomic counter instead. It gets bumped in `setBundleRoot`, `init`, `replaceSearchPaths` and `addSearchPath`, and in `dropSearchPath` only when it actually erased something. I'll expose the counter as a static `resourceRootChanges()`.

`resourceRoots()` will return a `shared_ptr` to a const vector and rebuild it only when it is null or its stamp is stale. A caller can then hold a list while a change swaps in a new one, because a list already handed out never changes. That new return type means the existing loop over candidate roots has to dereference the pointer. The log side can then keep a small per-thread cache of chunk names and drop it whenever the count moves. Tests should pin down three things: the same pointer comes back while nothing changes, adding or dropping a path or moving the game folder yields a new list, and dropping a path that is not present leaves the count alone.